Today one bad patch file in a release store makes `sign` refuse the whole release. It also blocks pulling a release back with `--allow-older`. A patch linked to an endless device such as /dev/zero makes `sign` and `verify` read for ever. `verify` should keep failing on a bad patch, naming the fault. `sign` should instead warn that it skipped the patch and tell the maker to remove it, leave the store as it is, and still publish. Clients fall back to the whole file anyway, so one broken delta should not stop a release or a rollback.

Right now the bad-patch test expects `verify` and `sign` to fail the same way. Both exit with status 1 and print the same `error: hash_mismatch: …` or `error: patch_orphaned: …` line. The whole release tree is also expected to stay byte-for-byte as it was. So a patch with one flipped byte, a patch cut short, a patch whose old content is gone, or a file that is not named like a patch all stop the maker from publishing. That is too strict for `sign`. A client that finds a delta it cannot use just downloads the whole file, so a bad delta costs bandwidth, not correctness. It should not block a new release, and it should never block pulling back to an older one.

I split the two commands' roles. `verify` stays the client's strict judge: status 1, `error: ` plus the fault, nothing on stdout. `sign` prints "warning: skipped a bad patch, which clients replace by the whole file (remove it): " followed by the same fault text, exits 0, and publishes. I rename the case field to `fault` and build both expected messages from it, so the wording cannot drift between the two commands. I do not have `sign` delete the bad file. A store the tool rewrites on its own is harder to reason about, and the warning already names the file. The test therefore checks that `treeSnapshot(store)` is unchanged across `sign` and that `published().version` moves to 1.1.

Links are the awkward cases. If `sign` or `verify` follows a link to /dev/zero while hashing, it never finishes. A link to the genuine good patch should not pass either, nor should old content that is a link to the genuine file. The store should hold real files. So I expect a link-to-patch to report `hash_mismatch` and a linked old file to report `patch_orphaned … is missing or wrong`. For the test to build these stores, the good store has to be copied recursively with `copy_symlinks`, so links are copied as links rather than followed. The stray `dir_/patch` and `dir_/old` targets from the previous case also have to be cleared before each case.

Because a regression here means a hang, the test should not call the plain `sign()` and `verify()` helpers, which probably wait without a bound. I call `runChild` with a 60-second limit for `sign`, so an endless read shows up as a failure rather than a stuck suite. The `verify` call goes straight through `updater` with `testKeys`.

`sign` also now leaves a `.sign.lock` file in the release folders once it has run. That file persists and is no part of a release. Every test that compares whole-tree snapshots before and after would break on it. I add a `snapshot()` member that takes `treeSnapshot(root())` and drops every entry line containing "/.sign.lock ", and I use it wherever the root tree is compared. The store-only comparison in the bad-patch test does not need it.

Finally, the test should pin down the rollback. After the loop it rebuilds a good store, replaces the patch with a link to /dev/zero, and signs 1.0 with `--allow-older`. That run should exit 0 with exactly the one skip warning, and `published().version` should read 1.0.